Today the transaction engine learns about an answer through a response operation that takes a port and an operation number, and it gets back only a status and a length. The answer's bytes and the address it came from have to be fetched in separate steps. The engine should get an answer's status, length, payload and sender address together, as received, for a given TID. Learning the probe's address from an answer should also happen under the receive lock.

Right now the engine calls TakeResponse with a port, an operation number and out-pointers for status and length. The per-command request operations are also being taken out of CZelp2's public interface. Because of that, the link should no longer need to know which operation an answer belongs to. I'm adding a method that takes only a TID and returns a struct. Under m_mutexRx it finds the first frame with that TID; the list keeps the newest frame first, so that is the newest one. If there is no such frame, it returns the default, which the test expects to be STATUS_NONE, length 0 and an empty payload. If a frame is found, the length comes from the payload in every case. A CRC failure sets STATUS_CRC_ERROR and returns without copying the payload. Otherwise it fills in the status word, the payload and the address. This method only looks; it leaves the frame in the list.

Learning the address goes into its own method. It locks m_mutexRx and, when m_pProbeSpecify is set, passes either m_wNewAddress or the address from the answer. The engine's WaitForAnswer probably needs to change to fill this struct. The tests should check an unknown TID, that the newest matching frame wins, that the reserved byte is carried in the status word, and that a CRC error comes back with no payload.